A 16-bit-per-channel RGB PNG that marks one colour transparent and also carries a background-colour chunk naming a different colour is not decoded correctly: the pixels of the transparent colour should come out fully transparent, not painted with the background hint. The background chunk is only a viewer suggestion, and honouring it wrongly changes what users see in logos and icons.

The decoder probably hands 16-bit PNGs with a tRNS chunk to a path that, when a bKGD chunk is present, composites or substitutes the background colour into the pixels keyed as transparent. That path, or the library settings behind it, still needs a look. In the test file the result would be a first pixel that reads as green and opaque instead of having alpha 0. Because the transparent key and the background are 16-bit values, any fix that only tests for 8-bit depth, or narrows samples to 8 bits before matching the key, could still go wrong. So I want the transparent key compared at full depth and the bKGD chunk kept from ever filling pixels. Ignoring the background outright is simpler and more correct than trying to composite it only in some cases.

The test builds a 2×1 truecolour image with 16 bits per channel. It has one filter byte followed by a red pixel and a blue pixel. tRNS marks red as transparent and bKGD names green. The test asserts that decoding does not fail and that the size is 2×1. It then pins two things: the red pixel has alpha 0, and the blue pixel stays exactly opaque blue, which guards against collateral changes. It uses the existing pngFile, pngHeader and pngStoredData helpers alongside the other hostile-format cases.